Each form builds its own "MS Sans Serif" font through a file-local helper or inline code, so the same few lines are copied across many windows. The face, size and weight rules drift from file to file and are hard to change. Every form should take its design font from one shared place.

In this file, EventWindow holds a private sansSerif(points, bold = true) in its anonymous namespace. It builds an "MS Sans Serif" QFont, sets the point size and sets bold. It is used for Label1 at 12 points and Text1 at 9.75 points. Other forms repeat this. Some call it sansSerif, one calls it screenFont, one takes no bold argument at all, and several build the font inline, including JackpotWindow with its non-bold plain font. These copies are small but easy to let drift.

I'll move the font into the twips namespace as designFont(points, bold), with bold on by default, since that matches most callers. That namespace already holds place and resizeWindow, so the font sits beside the other design-unit helpers instead of in some new header. Calls that want a regular weight, such as JackpotWindow, the TRResult grid and TeamRopingPair's window font, must pass false explicitly. The anonymous namespace in this file is left empty, which does no harm. A test should check that designFont returns "MS Sans Serif" with the requested point size. It should also check that bold is on by default and off when false is passed.